Extraction writes only a message's attachments. Users want the option, per preference set, to also save the message's bodies as files beside the attachments. These files should follow the same rules: no overwriting, a unique name, and nothing left behind if a write fails.

Today the header offers TNEFFileSaveItem, which copies an attachment item into a new file. That file stays unnamed or hidden until it is complete. Only then does it take `name`, exclusively, asking `nextName` for another if the name is taken. A body is not an item in the TNEF file. It is probably text already held in memory as a QByteArray, so nothing in the header can write it by the same rules. The extraction loop's writeAttachment is also tied to items, and it will need to take a generic save call along with a fileID that is 0 for a body.

I don't want to duplicate the create, type, flush, close and name sequence. Instead I'll pull that sequence into a shared helper that takes a fill callback. The item saver and a new bytes saver then become thin wrappers around it. The header gains the bytes entry point with the same defaults as the item saver, and needs QByteArray. For edge cases, empty bytes must skip the write, and a short write must count as disk full. The preference store also has to gain a body flag for each set. Tests should show that a failed or short write leaves no file and takes no name, and that a taken name moves on to the next one.